When the FTP-mail window sends a script, the From and To headers repeat each address as its own display name, such as "me@client.test <me@client.test>". That looks odd to recipients. An address whose name is just the address itself should go out bare.

Today sendChecks in TestFtpMail expects the doubled form in the From and To headers. The window probably fills both the name and the address of each party with the same string, and the header builder then writes "name <address>" without checking whether the name adds anything. The cleaner fix is in the header builder rather than in the window. When the name is empty or equal to the address, it should write only the address. That way every caller benefits, and a real display name still gets the angle-bracket form.

Edge cases still need a look: a name that differs only in case or surrounding spaces, and names that need encoding. The envelope commands, such as RCPT TO:<ftpmail@server.test>, stay the same. The test should pin the bare "From: me@client.test" and "To: ftpmail@server.test" lines. It should also keep the checks that there is no Subject, that the body is the script joined by CRLF, and that MailText is cleared afterwards.